The RMR tabular report needs three fixes. A long patient name, trainer name, test type or e-mail-style identifier runs across into the next column or off the page. When the report runs past one page, later pages have no header saying whose report they are. And an exported or saved report gets no meaningful default file name. It should look like the other reports being tidied the same way: text stays in its column, pages beyond the first carry a header naming the report, and the file name tells what the report is and whom it is for.

Today TrptRMRTabular builds its labels at fixed positions. The patient name sits in the left block, and the date/time, trainer, test type, test ID, serial number, app ID and app PIN values sit at x 432. Nothing limits their width, so a long value simply draws over whatever is beside it. The caption column on the right starts at 336, so I cap lblPatName at 336 - 8 - 120, which leaves a small gap before those captions. I cap the values at 432 to kRightEdge - 432. I cap with SetMaxWidth rather than fixing widths, so short text still lays out as before. I leave the captions and the numeric result fields alone, because they are short.

The constructor ends with AddPageFooter, and I add a continuation header through AddContinuationHeader, using the report font, 24 as the left position and kRightEdge. Fill then calls Header.Fill(test) so the header shows this test's details. Fill also sets Report.FileName through ReportFileName. The title depends on gramsOfFat: "RMR Test Results With Grams Fat" when it is set, otherwise "RMR Test Results". That way the two printouts don't share a name. The VO2 tabular and fitness profile reports get matching treatment, so the behaviour stays consistent. A test should pin down the file name in both gramsOfFat cases. It should also check that a very long name is clipped before x 336, and that a second page shows the header filled with the patient's details.